In the pursuit race calculator, once CALCULATE has filled in start times, changing the class, duration or start time choice leaves the old times in the grid and leaves OK enabled. The user can then accept figures that no longer match what is selected. Any change to those choices should empty the calculated times and disable OK until CALCULATE is pressed again.

Today the window wires up the help button, the load button and the include-SH-classes checkbox, but nothing listens to classCombo, durationCombo or startTimeCombo. After btnCalculateClick fills ColStart and ColStartTimeOfDay and enables btnDone, picking another duration leaves everything as it was. I'll connect each combo's activated signal, and also textEdited on startTimeCombo's line edit, since the start time can be typed in. I'm using activated and textEdited rather than currentIndexChanged or textChanged so that programmatic changes, such as filling the lists or setting defaults, don't wipe results. All of these call a new public ClearCalcs. It returns early when Calc has no calculation and the first ColStart cell is already empty. Otherwise it calls Calc.ClearCalcs() and RefreshGrid.

I'm relying on RefreshGrid to empty the start-time columns and on btnDone's enabled state following Calc. Both probably hold, but I still need to check. ClearCalcs has to be declared in the header. The existing ChoicesCalculateAndOk test should emit durationCombo->activated(0) after a calculation. It should then expect btnDone disabled and ColStart row 1 empty, and expect btnDone enabled again after btnCalculateClick.